Clinical documents are awkward today. A prescription's medicines must be typed by hand every time, and a special-control prescription prints only one copy, though the pharmacy keeps one and the patient keeps another. Printing also only works from inside a consultation. I want the clinic to keep its own list of medicines and document models, and to pick a medicine into the document text. Special-control prescriptions should print two labelled copies, and a patient's documents should be reachable and printable outside a consultation, signed by the right dentist. Existing admin permissions must cover the new screens.

This test file is a catalogue of the program's SQL. Each row gives a name, the statement, its parameters and the number of rows it should return against the seeded test database. The feature changes the seed data, so some of these counts go stale. It also brings new statements that the catalogue does not list yet. Both have to be fixed, or the catalogue stops describing what the program actually runs.

The stale counts all come from the screen registry. The new work adds five screens. So `select * from Formulario` and the module list ordered by form_nome both move from 38 to 43 rows. The admin group's grants in grupo_permissao move from 38 to 43, once for SQL_GrupoPermissao and once for "granted screens", because the seed grants every new screen to group 1. The list of screens still open to group 2 moves from 35 to 40. That query only counts active screens whose form_tipo is neither 'P' nor 'S', so the five new ones are probably active ordinary screens that group 2 does not hold. If any count lands elsewhere, the seed rows for form_tipo or form_ativo need a look, not the expectation.

Next come the new statements, placed after the consultation installments and before the agenda. They cover the document model list (6 seeded), the medicine list (7), the combo query that fills the medicine picker with medicamento_id, medicamento_nome and medicamento_dosagem, and the lookup of one medicine's name, dosage and posologia. The patient's documents and the patient-name lookup for patient 1 each return one row. One active dentist can sign. Two queries choose the default signer. The first matches the logged user to a dentist by lower-cased name. For "admin" it returns 0 rows, which is exactly why the second exists: the patient's last dentist, ordered by consulta_data desc and then consulta_id desc, so two consultations on the same day still resolve the same way every time.

The central piece is the print query. Until now, btnReceitaClick set a doc_id filter on SQL_Doc, cleared it again with a scope guard, and let the report read the screen's own dataset with its dentist lookups. That ties printing to the consultation screen and cannot produce two pages from one row. Instead, I give the printout its own dataset. It joins documento to a two-row derived table of via numbers and keeps via 2 only when doc_nome contains "controle especial". It adds patient name, dentist name and CRO through left joins, so a document missing either still prints. It computes doc_via as the pharmacy or patient label, or an empty string otherwise. Any screen can prepare it from a doc_id alone. That beats adding more filter juggling on SQL_Doc, and it keeps the existing report fields by aliasing them lk_paciente, lk_dentista and lk_cro.

The edge cases are in the match itself. The LIKE depends on the database's collation for case and accents. The labels carry non-ASCII characters in a string literal, so the connection's encoding matters. A plain "Receita" must stay on one page with no via text, which is why the row for doc 1 expects exactly 1.

Beyond this file, the report test now prepares the print dataset from an inserted doc_id and checks that " via" is absent. The consultation screen replaces its RvDocumento registration with the print object. These rows should pin down the same facts: the counts, one copy for an ordinary document, and an empty result for the login-based dentist match.